The balloon code mixes naming styles: some members use an uppercase m_ prefix, some accessors are capitalised, and a local lookup table in the corner-mapping function has a generic name. Bring names in line with one consistent convention so the code reads uniformly, without changing behaviour.

In this file, corner() maps a horizontal and a vertical placement to a balloon arrow position. It does this through a function-local static const 3×3 array named table, indexed by the clamped row and column. The array is fixed at compile time, and the generic name says nothing about what it holds. As part of the naming cleanup across the balloon classes, I'll rename it kCorners, following the k-prefix convention for constants. I'll also make it constexpr, since every entry is an enumerator. The clamping with std::min against blnRight and blnBottom and the table contents stay as they are, so every input maps to the same corner as before.

The rest of the cleanup is in the headers. The members move to lowercase m_ names, and the balloon window's Opacity, Corner and Shape accessors become lowercase. Callers of those accessors probably need updating, so I still need to check every use. A test can pin the full 3×3 mapping, including out-of-range values that get clamped, to show nothing shifted.